After the view is repainted, the work that follows (a history step, the next checks, timer and input handlers) runs noticeably slower than it should. Every event the application handles should start at full speed, whatever code ran just before it.

The main form's constructor connects the reception timer, sets the object name and window title, and picks a font. Nothing prepares the processor state before handlers run. The drawing code, probably Qt's raster and text paths, leaves the vector registers in a state that our baseline-compiled code pays for on its next vector instructions. That is why whatever follows a repaint is slow. I already clear the registers right after the profile widget's paint and after the view is redrawn. Those calls cover only the paths I know about. Any event can follow other code that leaves the same state behind.

Rather than scattering more clearing calls through individual handlers, I will install one application-wide event filter from the form's constructor. It sits on qApp with the form as its parent, so it lives exactly as long as the form. It has to clear the registers and then let every event through untouched, never consuming one, and its cost per event must stay tiny. The new header is needed for that filter. A test should pin down that events still reach their targets unchanged with the filter installed.